The Savitzky–Golay filter only accepts the fixed-size SgSeries, so callers holding their samples in other contiguous buffers, such as vectors or shorter arrays, must copy them in and out. It should accept any contiguous run of doubles, and the range check should follow each buffer's real size.

Right now savitzky_golay takes const SgSeries& and SgSeries&, and it rejects n only when n is below 0 or above kSgMaxPoints. That bound holds only because every buffer is an SgSeries. The filter reads and writes positions 0..n, so it needs n + 1 elements. I plan to take std::span<const double> for input and std::span<double> for output. I prefer this to a template or a second overload because it keeps a single definition in the .cpp file. std::array should convert implicitly, so existing SgSeries callers probably still compile, but I still need to check each call site.

The guard becomes a throw when n is at least the smaller of the two sizes, which needs <algorithm> for std::min. The RangeError message text stays the same. As before, the m and order check comes first and returns early. An empty span now throws even for n of 0. The header comment must describe the new bound, and kSgMaxPoints may end up unused in this file. Tests should show that n equal to size − 1 passes and n equal to size throws. They should also cover input and output of different lengths, where the shorter one decides, and an SgSeries at n of 10000.